The test suites each carry their own polling helper for waiting on a condition. One file has a waitUntil that sleeps 5 ms and gives up at or after its deadline. Another has a waitFor that sleeps 2 ms and gives up only strictly after it. A third uses a hand-rolled 1 ms loop. Each call site picks its own limit, anywhere from one to three seconds. Waits should behave the same everywhere, with no per-call limit to choose or misjudge. The adapter-line tests should also check that a standard-frame line, read as a node-14 heartbeat, does not register as one.

Right now this test file defines its own waitUntil in the anonymous namespace. It loops on the condition, sleeps 5 ms between tries, and returns false once Clock::now() reaches a deadline built from the limit the caller passes. Every caller here passes 1000ms. The USB interface tests carry a nearly identical copy. The interface core tests have a member waitFor that sleeps 2 ms, compares strictly past the deadline, and is called with 2s or 3s. The driver configuration fixture polls up to 2000 times at 1 ms. These helpers are almost the same but differ in small ways, and each caller guesses a timeout.

I'll put a single waitUntil in a shared support header, support/wait_until.h, inside quarlo_test, and bring it in with a using-declaration. That way the existing call sites here keep their spelling and just drop the explicit limit. The deadline then lives in one place. Making it a default argument or leaving per-site limits would keep the guessing that I want to remove. The shared limit has to be generous enough to cover the slowest existing wait, the three-second ones, because they mostly guard background threads on a loaded machine. The adapter's waitForLine in the USB tests can also lose its explicit limit, so that helper probably needs its default looked at too. After the switch, this file's remaining uses of std::function, <thread>, and Clock need checking so I don't leave stale includes or aliases behind. The driver configuration file no longer needs <thread> at all.

For the new test, I send the line "t701105\r" followed by kHeartbeat9. Its standard ID 0x701 would decode as node 14's heartbeat if the parser treated 't' lines like 'T' lines. Asserting a negative is weak when it's checked right after sending, so I first wait until node 9 is heard. Lines are handled in order, so by then the 't' line has been processed, and EXPECT_FALSE(heard(14)) means something.

The core-level companion test dispatches standard IDs 0x281, 0x701, and 0x2C0 in normal mode, and 0x281 and 0x2C0 in device mode. It checks that no recording device receives a frame, no device gets connected or announced, and detected_node_id stays -1.